tobbleC's UTF-16 path is slower on emoji and on Japanese text with some emoji in it. The cause is that it goes the fast units' way only after a dense piece with no four-byte sequences. Surrogate pairs should take that fast path too, so that emoji-heavy text converts as quickly as plain Japanese text does.

Today LowestLeadForUnits returns 0xC0 for tobbleC. HasLeadOutside then counts any byte from 0xF0 up in a dense piece as outside, so a single emoji keeps the next piece on tobbleC's per-character path. That path writes each surrogate pair's escape separately. Once tobbleC's UTF-16 steps handle surrogate pairs themselves, the 0xC0 floor has no purpose, and I drop the tobbleC case so it falls through to 0 ("any") like tobbleJ. The reference encoders keep their lowest leads (kFiveDigitLead, kFourHexLead) because they still take only ASCII and characters with eight-byte references.

HasLeadOutside itself stays the same: lowest stays within [0xC0, 0xF0], and bytes from 0xF0 up still count as invalid. Its comment no longer mentions tobbleC, and it now says outright that four-byte leads fall in that invalid range. The Layout comment and the dense-text test comments need the same update. The piece-wise test should pin down that tobbleC still gives the whole-text result when emoji text and emoji-free text alternate and slices are cut mid-pair. I should check that this remains covered.